Anyone who knows one account's password can log in over and over, each time under a fresh client identifier, and pile up sessions for that account until the server's session table is full. Other agents then lose room. The number of sessions one account may hold should be bounded, and operators should be able to set that bound in the configuration.

Today the configuration keys cover MaxSessions, MaxUnprovedSessions and UnprovedSessionsPerIP, so the session manager can cap the total and the unproved sessions per address. Nothing caps what a single proved account holds. Userlogin with a valid password under a new client identifier probably creates a new session every time, so one account can fill MaxSessions on its own. The per-IP bound does not help here, because it applies only to unproved sessions and the caller may come from many addresses. I am adding a SessionsPerAccount key beside the other session keys. ApplyServiceLimits reads it with positive() and falls back to sessions.sessionsPerAccount(), as MaxSessions does.

The session manager needs setSessionsPerAccount and a default. Whether it refuses a new login or drops the account's oldest session at the limit still needs deciding and checking in that code. A stress test should flood Userlogin for one known account from many addresses, each call with a new client identifier. It should then check that the proved agents keep working, that the database stays whole, and that a real login still works afterwards.